When a form report prints a data-aware grid (a QTableView over an item model), every record prints even if the user has turned on the "selected records only" option (rmgoSelectedRecordsOnly) and selected some rows in the grid. Users expect to pick a few rows, print, and get only those rows under the title row. When no rows are selected, the option should change nothing and every record should still print, so that turning it on never gives an empty report.

Right now PlaceControl for the grid add-in builds a title row from the horizontal header and one data row of field references. It widens the page and places the table, and the master-data band then repeats that data row once per model row. The grid's selection model is never read, so rmgoSelectedRecordsOnly has no effect on the output. The simplest hook is the engine's OnBeforePrintBand callback. After placing the table I can collect the selected row numbers, get the cursor that the report uses for this model through cursorFor, and for rmbtMasterData bands set print to whether the cursor's currentRow is in the set. This is better than building a filtered model or skipping rows while placing the table, because the band stays a plain per-record repeater and only the printing decision changes.

Edge cases: if the option is off, or there is no selection model, or the selection is empty, I return and install nothing. I read selectedRows(), which probably reports only rows selected as whole rows, and that matches how a grid marks records. The cursor has to be a TRMRowCursor to expose currentRow, so I dynamic_cast it and give up if that fails. The lambda keeps a pointer to the cursor, so the add-in instance must outlive preparation. I set FreeAfterUse to false so it is kept until the next build, the way other add-ins that get callbacks are. I also need a private declaration in the header and an updated description of the add-in.

The test should select rows 1 and 3 in a five-row model and print three times. Without the option all rows print. With the option only the header plus "2"/"4" rows print. With the option on but the selection cleared, everything prints again.